The journal's core layer keeps an engine object that takes a boolean to decide whether its data lives in the current folder or in a DB subfolder. It exposes one accessor per name list (places, positions, clocks, types) and names in an older capitalised style. The ini settings object sits inside it under an unclear name. Callers cannot point the store at an arbitrary folder, and every new list needs its own set of methods. The store should take the data folder path directly and treat the name lists uniformly. The dialog tests must keep passing against the reworked store.

Today the dialog tests build the data layer with DreamEngine(false), where the boolean picks between the current folder and a DB subfolder. Display options are reached through dreams->GetIni(), with GetValue and SetValue. The lists dialog reads places and positions through GetPlaces, GetPositions, GetPlaceCount, GetPlaceName, AddPlace and their position twins. Grid cells come from GetCellText with a bare integer column. Helpers such as IntToStr, WritePage and DreamPage use the capitalised naming the core layer is leaving.

The root issue is that the folder choice is hidden behind a flag, and each name list has its own family of methods. The core now exposes DreamStore, which takes the folder path and an optional Regional. Its constructor creates the folder when missing and writes a default data.xml there. The name lists are reached through names, nameCount, name and addName, each keyed by a NameListKind value (Places, Positions, Clocks, Types). I could add a parallel set of per-list methods, but a single keyed family is what TForm2 already needs. FormShow and Button1Click simply pass a different kind for each list, so the keyed form removes duplication there.

For this test file, every place that built DreamEngine(false) must now pass QDir::currentPath() + "/DB" explicitly, which needs the QDir include. The ini header gives way to core/settings.h. The old false flag meant the DB subfolder, so the tests keep writing DB/data.xml and DB/text.htm as before. GetIni becomes settings(), and its GetValue and SetValue become value and setValue. IntToStr becomes formatInteger, and WritePage and DreamPage become writePage and dreamPage. GetCellText becomes cellText, which takes a Column, so the literal 4 or 5 is wrapped in Column(...).

The conditional comparisons in listsEditStore get longer once each list is picked by a kind, so I split them across lines and leave the logic alone. The test still checks that the edited list matches the expected names. It also checks that the other list is untouched and equals the original positions or places fixture. listsReopenRebuilds adds "dacha" through addName(NameListKind::Places, ...) while the form is closed, then checks that reopening rebuilds the lists from the store.

One edge case is lifetime. The store's destructor writes ini.txt when the settings object is reset, so options tests that keep dreams in a unique_ptr still flush on cleanup as before. Another is that OpenOptions' page callback reads settings through the live store, so the store must outlive the form. The member order, with dreams declared before options, is unchanged, which keeps that true. optionsEmptySizeStoredAndReported must still see an empty DreamFontSize after Apply. optionsConversionErrorStopsLoading must still get the "'%1' is not a valid integer value" message when a bad font value is seeded through setValue.

Beyond this file, TForm2's constructor now takes a DreamStore&, and the core tests move to a store-focused test class. Other callers of the old engine, such as the main form and probably the page writer, still need a look. I expect the tests here to pin down three behaviours. The explicit folder path must resolve to the same DB directory as before. The keyed name accessors must return the same lists the old per-list getters did. Settings round-trips through the options form must behave identically.